The main window's editor menu has no test through the real window. Nothing checks that the four ordering commands (alphabetical, by use, set as standard, restore) are disabled outside the editor. Nothing checks that inside it they follow the active page: all on the word-element page, none on the category page, only the last two on the functions page. Nothing checks that leaving the editor shows the new grid size and the new order on the communication screen at once. These are the paths a carer uses, so a regression there would go unnoticed.

The frame tests already cover opening and closing the editor: the editor action toggles the mode, and the communication view comes back with the right captions. The frame exposes the four ordering commands through GetOrderAction. A comment there gives their menu order: alphabetical, by use, set as standard, restore. The editor view has pages I can switch with SetActivePage. Nothing yet ties these together from the menu's point of view. The enabling of those actions goes through the frame's update path, so testing CEditorView alone, as tst_CEditorView does, would not show whether the menu is right. That is why I am adding a new test to tst_CMainFrame instead of extending the editor-view tests.

The test builds a CSagwerkDoc with a CStummeEngine and a CMainFrame, and installs CTestEditorDialoge with an empty password so entering the editor goes through without a prompt. It opens the test user and shows the frame. Before the editor opens, all four actions must be disabled. I also want to pin the text of the third action, "R&eihenfolge als Standard setzen", so the mnemonic and wording do not drift. After triggering the editor action, the view opens on the word-element page, and there all four must be enabled. On kKategorie none should be enabled. On kFunktionen only the two standard commands should be enabled, presumably because functions can keep and restore a standard order but are not sorted. I compare the four states as a QList<bool> so a failure shows the whole pattern at once.

The second half covers what the carer changes in the editor and whether it shows up right after leaving. Back on kWortelemente, alphabetical ordering asks "Wollen Sie die Wortelemente aller Kategorien anordnen?" with Ja, Nein and Abbrechen. Abbrechen returns early, and Ja would reorder every category, which makes the expected captions harder to reason about. Answering Nein orders only the start category. So I queue Nein on the test dialogs before triggering action 0; without it the answer would not be the intended Nein. Then, on the kBenutzer page, I set the columns slider to 5 and the rows slider to 2. That needs CBenutzerPage and QSlider, and probably getters on the page for the two sliders, which still need a look. Triggering the editor action again must leave the editor.

The test then checks the communication view's button grid without any further update call. It must have 10 buttons, and positions 2, 3 and 4 must read "gehen", "Kino" and "Viele". That shows both the 5 by 2 layout and the alphabetical order took effect at once. A final close must succeed, and cleanup still requires that no top-level widgets remain.

Alongside this I am moving the editor-view fixture into a shared base, CEditorAufbau, so setup and teardown live in one place. I am also counting BildWaehlen calls in CTestEditorDialoge for other tests. A few long lines get reflowed, with no change in behaviour.